The combined-invoice list test checks the marked totals by calling the window's markedNet() and markedGross() and joining the numbers itself. It never checks what the user actually sees, so a broken or stale totals label could pass unnoticed. The test should assert the on-screen "Számlázásra kerül" label text instead. That covers the cases where every row is marked, where none are, and where two far-off rows are marked. The tests should follow the user-visible behaviour rather than internal accessors.

Right now the totals lambda in RowsPastTheFirstPageAreMarkedByKeysAndCombined builds a string from w->markedNet().toString(2) and w->markedGross().toString(2). The expectations are therefore "3314.00 4209.00" and "0.00 0.00". That proves the sums are computed correctly. It says nothing about whether the label the user reads is refreshed after F7 marking, after unmarking everything, or after jumping to the top. The label could lag behind a re-read of the list while the accessors stay correct.

I'll read the text of the QLabel named lbSzamlazasra through findChild, which needs a QLabel include. I prefer this to adding a label accessor on the window, because findChild keeps the test at the user's level. The proforma-list drop-down test makes the same switch, so both tests will assert the same wording. The expected strings become "Számlázásra kerül: nettó 3 314, bruttó 4 209" for the all-marked and two-marked cases, and "Számlázásra kerül: nettó 0, bruttó 0" when nothing is marked.

These strings pin down several things. The amounts are whole numbers with a space as the thousands separator. Zero shows as a bare 0. The prefix and the net/gross wording match the label. The comment's arithmetic, 3314 net and VAT rounded to 895 for 4209 gross, still holds. If the label's object name changes, findChild returns null and the test crashes rather than failing cleanly. I accept that risk here, the same as the sibling test does.